Scripts that drive the program cannot get past a file dialog. When an action pops up an open or save dialog, nothing can say what the dialog should return, so any flow that relies on picking a file cannot be scripted or checked without someone at the keyboard. Scripts need a step, written as "answer open FILE", "answer save FILE" or "answer cancel", that says ahead of time how the next file dialog is answered. A dialog answered the wrong way, or a prepared answer no dialog ever used, should fail the script and name the line at fault.

Today run_script reads the text line by line and looks up the first word in the actions table (open, sort, game, rclick, choose, save, expect, print). It calls the matching proc with a script_context. That context holds the folder, the output stream and the host messages still waiting to be expected. The line counter is a local line_no that only run_script can see. At the start, take_messages() is called so that only messages the script causes count. Nothing deals with file dialogs, so a dialog opened during an action has no scripted answer.

I'll add an act_answer action. It splits its argument with first_word. "cancel" must stand alone, while "open" and "save" must have a file after them. Anything else gets a usage message. The file goes through resolve so it is relative to the script's folder, the same as other paths. The answer is then handed to queue_dialog_answer in the file-dialogs module, which I include here. The queue lives in that module because the dialog code itself has to take from it. To let it report the line that queued an answer, I move the line counter into script_context as ctx.line, and run_script keeps line_no as a reference to it. That way the counting loop does not change, and act_answer can read the current line without a new parameter.

A dialog is shown inside some other action, not inside "answer". So after each proc returns, I check take_dialog_fault. Any fault there, such as a dialog whose kind differs from the queued answer, fails the action that was running. The error is reported with that action's line number and the usual name:line: prefix. Answers that are queued but never used are a mistake too. At the end of a successful run, clear_dialog_answers reports the first leftover answer with the line it came from. On the failure path I clear the queue without reporting, so one error does not hide behind another.

State has to start clean as well. Next to take_messages, I clear any answers left over from an earlier run and call answer_file_dialogs, which probably switches dialogs over to scripted answers. I'll still need to check how that mode ends and whether anything should restore it. The aggregate init of ctx still lists three fields, so line defaults to 0.

Tests should cover these cases: an open dialog answered with the right file; "answer cancel" followed by an action that cancels; a save dialog met by an "open" answer, which should fail on the action's line; an unused answer, which should fail on the "answer" line; malformed forms like "answer cancel x" or a bare "answer open", which should produce the usage message; and two scripts run one after the other, where the second must not see answers left by the first.